The allocation wrapper source mixes brace styles: the anonymous namespace and some if-blocks open braces on the same line, and the three public wrappers are squeezed onto single lines. It should follow the project's Allman-style formatting so the codebase reads consistently and formatter runs produce no churn.

This file routes YAllocate, YRelease and YReallocate through YGetAllocationTable(), with HeapAllocate, HeapRelease and HeapReallocate in an anonymous namespace. Functionally nothing is wrong. The problem is style. The namespace opener and the size == 0 check in HeapReallocate put their brace on the same line. The three public wrappers are one-line bodies, while other functions in the file already put braces on their own lines. Other sources in the project are being normalized to the same conventions at the same time, so this file should match.

I'll move opening braces onto their own lines and expand the three wrappers into multi-line bodies. I'm not changing any logic. HeapReallocate still returns nullptr for a zero size and releases a non-null block first. The real check is that the file builds identically and the existing allocation tests still pass. A formatter rerun over the file should then leave it unchanged.